The code base spells the JSON type out as nlohmann::ordered_json in many places, and many test files repeat their own alias for it. The JSON flavour should be named in one project-owned place, so sources and tests share a single type and the library choice is not scattered across files.

Right now serializeMarker builds a nlohmann::ordered_json, fills app, version, name and createdAt, and dumps it with indent 2 and the replace error handler. The registry serializer and its textOrNull helper do the same. Many headers and tests carry their own `using Json = nlohmann::ordered_json`. Because ordered_json keeps keys in insertion order, the written files come out in a stable field order. I want that behaviour kept. So the shared kh::Json has to stay an alias of ordered_json, not of plain json. Plain json would sort keys and change the bytes on disk.

In this file I swap the direct nlohmann include for the project JSON header and use kh::Json, including kh::Json::error_handler_t::replace. Everything else stays as it is. readText in the registry code still takes nlohmann::json, and I'm leaving that alone. Tests should check that the marker output keeps its key order and still replaces invalid UTF-8.